Moving squares from one owner to another in TCustomSquares::MoveSquares is slower than it should be. To find the taker's squares that border the giver, it reads the owners of all four neighbours of every square the taker holds, even though most of those squares are interior ones. The result must stay exactly the same. The goal is to cut this work, because the move runs often.

Right now MoveSquares builds the frontier by running SelectSquares over all of taker.Squares. For each square it calls neighbours and compares owners[n[0..3]] against from. That is one neighbour lookup and four owner reads per taker square. Yet a square whose four neighbours all share its owner cannot touch the giver, and sameCounts already records that count per index. So I'll split the selection into two passes. The first keeps only the squares with sameCounts[Index(p)] < 4, which costs a single read each. The second narrows that edge set in place within frontier to the ones that really have a neighbour owned by from.

This depends on SelectSquares tolerating the same buffer as input and output. It writes forward and never ahead of where it reads, so that should be fine, but I'll confirm it. It also depends on sameCounts being current for the taker at this point, which still needs a look. The early return when frontierEnd is 0 stays as it is. A test should check that the frontier matches the old four-neighbour scan, including squares on the grid edge and takers that have no interior squares.